With the move tool, only points can be dragged today. Numbers, sliders, check boxes and texts placed on the drawing cannot be repositioned or operated with it. Pressing one of them does nothing. The move tool should also take hold of these objects where no point is under the mouse: drag a slider's knob, move a label or text, and tick check boxes. A right click that does not move anything should still lead to the object's property dialog.

MoveAction currently only selects CMovable objects on a press. When the select finds nothing, dragperform simply returns. During the drag (type 9) it moves P, and on release (types 0 and 3) it finishes the point. finished() reports done only when P is null. So a press on a slider or a text is lost. The objects that can be held probably implement a Handle interface with grab and dragto, so I want to hold a Handle and its Object separately: a Handle* Held for the calls, and an Object* HeldObject for highlight, layering and updates. That avoids pretending a text is a Pointprim.

The cleanest split is three private helpers. grab runs when no point is hit and selects CNumber | CText. draghandle runs during type 9. release runs on types 0 and 3 and returns 0 when a right click without a move should go on to the property dialog. finished() must also require HeldObject to be null. start() must clear both new pointers. A subject() accessor gives callers the point, or else the held object. Tests should pin down the following: dragging a slider knob changes its value, a label moves, a click ticks a check box, and a right click without a move opens editing.